Failure injection on the fake mail application currently takes free-form member names such as "SafeContactItem.Email1Address". A typo quietly fails to match anything, so a test can pass while injecting nothing. Member names should be checked at compile time so that misspellings are caught.

Right now `app.FailMember` is keyed by a string that joins an object name and a member name, like "Application.CreateObject". The fake probably compares that string against the name each member reports when it is called. If the string is misspelled, nothing matches and nothing fails. An assertion that expects a failure would then catch it, but an injection made only to set up a scenario would just do nothing. I want a closed set of members, a `mail::Member` enumeration with entries such as `kSafeContactItemEmail1Address` and `kApplicationCreateObject`. That way the compiler rejects unknown names. I could add runtime validation of the strings against a registry instead, but that still only fails when the test runs, and the enumeration also gives editor completion.

The fake's members need to report their own enumerator, not a string, and every `FailMember` call site in the tests needs converting. Wrapper members still fail under the wrapper's own name, so SafeContactItem keeps its own entries that are separate from ContactItem's. This test should keep showing that the failure is scoped: Email1Address throws kPermissionDenied while FullName on the same object still returns "".